When a table object posts a batch of edited rows, each UPDATE goes through the driver's prepared statement. On the folder (SQLite) store, that driver layer costs far more than the store itself. Row changes should cost about what the store costs, and callers still need the count of changed rows.

The Backend interface already lets a store take over reads through scanRows, and the folder store adds readForward and the prepared-once-per-text reader of its own. Writes have no such path. Every UPDATE runs through QSqlQuery, and the caller reads numRowsAffected from it. I want one more virtual on Backend, changeRows, that runs an UPDATE with its binds and file set and returns how many rows it changed. Its default body returns std::nullopt, which means "no cheaper path here". That keeps server-backed stores unchanged, and none of them has to override it. This needs <optional> in the header. I use an optional instead of a sentinel such as -1 because zero changed rows is a valid answer.

On the Database side, a new change() method calls changeRows inside the read-wait scope and, on an engine Error, marks the connection failed before rethrowing. When a count comes back, it counts the statement. When nothing comes back, it falls back to run() and numRowsAffected. FolderBackend overrides changeRows through its row reader, which needs a matching change method. Tests should pin down that the count is exact on both paths, including zero, and that an error raised inside changeRows leaves the connection marked failed.